The flash progress counters shared by every sequencer are plain integers, but a new request's sequencer resets them while an earlier job's thread may still be adding to them. That is a data race. Progress tracking should stay well-defined and in bounds when jobs overlap.

FlashProgress holds TOTAL_SIZE and TOTAL_SIZE_SENT as plain uint64_t, and only PROGRESS_STATUS is atomic. The header comment assumes the total and the bytes sent belong to the job's thread. That assumption breaks when a new sequencer resets the counters while an older job is still inside record_bytes_sent, so unsynchronised reads and writes hit the same fields. I'm making both counters std::atomic and rewriting the comment to match. A mutex around the struct would also work, but every access is a single counter update or read, so atomics are enough. They also keep the existing assignment and += syntax working, so the call sites compile unchanged.

record_bytes_sent has to change as well. Today it reads TOTAL_SIZE_SENT and TOTAL_SIZE several times. It should take one value of each: the result of the atomic +=, which is the new count, and a single load of the total. Otherwise the zero check and the division could see different totals. A test should run one thread calling record_bytes_sent while another builds BootLdr objects and bumps the total. It should check that the percentage stays within 0 to 100 and that the bytes sent never exceed what the job sent.